When a user exports a note to PDF and then quits Mivo right away, the export that is still running in the background can be lost. The layout may run after the application has gone and find no fonts, so the file the user asked for may never appear. Quitting should let any PDF export already under way finish first, within a generous limit so that a stuck export cannot hang the quit forever. If the limit passes, the failure should at least be reported rather than silently dropped.

Today writePdfLater copies the note and hands writePdf to the global thread pool. When it finishes, it posts the result back through qApp with a queued call, and the callback runs only if the receiver still exists. The comment assumes qApp outlives the pool's tasks because it waits for them. That assumption fails at quit: a layout still running once the application is torn down has no fonts, and posting to qApp from the worker could touch an application object that is already gone.

I'll keep a count of exports handed to workers, guarded by a mutex, and pair it with a condition variable. A new settlePdfs(waitMs) waits until the count reaches zero and returns false on timeout. On the first call, writePdfLater lazily connects a lambda to QCoreApplication::aboutToQuit. That lambda calls settlePdfs with a 60-second limit and writes a line to stderr if an export is still being written. A hook on aboutToQuit, instead of a blocking wait in the pool or some other shutdown path, runs while the application and its fonts still exist, and it needs nothing from callers. The worker asks QCoreApplication::instance() before posting, so it never uses a null pointer. It decrements the count only after posting, so the application is still there for that post while the wait is in progress. The increment happens on the caller's thread before start, so an export that is queued but not yet started still counts. The header gets a declaration of settlePdfs with a comment.

The test should pin the ordering. With the pool held, settlePdfs(50) returns false. Once the pool is released, settlePdfs with a long limit returns true, and the file exists as soon as the wait returns, not at some later point. The existing failure-alert check stays as it is.